Changes to the user's day data, meaning a date's schedule text, its mark, and its personal-holiday override, are written to the data file right away. Today they never become steps in the editor's undo history. The 編集 menu cannot undo or redo them, even though other edits in the document now go through that history. Each of these changes should be one named, undoable step, with a mark change shown as "マーク", other schedule edits as "予定", and a holiday toggle as "休日". Undo should restore the date exactly as it was, including having had no entry at all.

At present RadioGroupMarkClick calls StoreSchedules. That writes TempScheduleDate's text and mark into DayData, repaints the schedule calendar, and writes the schedules out. CheckBoxIsHolidayClick does the same for StorePersonalHoliday and WritePersonalHolidays. Nothing records the prior state, so history has nothing to go back to. DayData is kept apart from the Document, so its changes need their own kind of step rather than going through Edit with a new Document.

I'll keep StoreSchedules as a thin call that names the step "予定", and add a StoreSchedulesAs variant that takes the step name so the mark handler can say "マーク". Before storing, I copy the date first, because TempScheduleDate may move before any undo. I then snapshot the existing entry as an optional: ScheduleOfDate returns a pointer, so a null means "no entry". The optional keeps "absent" distinct from "empty text, mark 0", and that matters because an empty entry is stored like any other. I do the same for the holiday using PersonalHolidayOfDate and its Value. After storing and writing, I call RecordDayDataStep with a TDayDataKind (Schedule or Holiday), the date, the two before-values (nullopt for the kind not involved), and DayData.Weekdays, so a step also carries the weekday lists.

Recording should happen only after the write, in order. The IsStart and ChangedByProc guards have to stay ahead of everything so programmatic updates add no steps. RecordDayDataStep itself, and how undo reapplies and rewrites the files, still need checking. Tests should cover a few things: undoing a schedule on a date that had none leaves no entry, undoing a mark change restores the old mark, undoing a holiday toggle restores the previous override or its absence, and each step carries the right name.